The comment on SolutionStream describes how a reader handles the bad-length frame as if it lost the whole next epoch. The node's framer actually resyncs from the bad frame's second byte and recovers that epoch intact. The counting of corrupted and sent frames should match what the node really does, so that test expectations are right.

Today the comment says that a reader trusting the length field swallows the next epoch whole. It then finds a wrong checksum and only gets back in step at the epoch after. Under that account both solution frames count as corrupted and the swallowed epoch's noise and other frames go uncounted. That does not fit a framer that, on a checksum failure, searches again starting at the failed frame's second byte. Such a framer scans forward through the next epoch's bytes and finds its frames intact. So only the bad frame is lost, and the next epoch should count as sent.

I'm rewriting the comment to describe that resync and the counting it implies. The part about building the next epoch ahead of time to learn its size, and serving it as built, stays. The counters that tally corrupted and sent frames for this frame probably need the same correction. I still need to check those in the implementation and in the tests. A test should assert that the bad frame counts as one corrupted frame and that every frame of the following epoch counts as sent.